The test helpers keep their own private way of reading a file into a string, and several other test files each copy the same thing under different names. Several plot tests also repeat the same lines that fetch a view's legend position. I want one shared file reader and one short way to get a legend position, so the tests stay shorter and consistent.

This helper header defines an inline readFile that streams a file through std::ifstream into an ostringstream, which is why it includes fstream and sstream. Other test files have near-identical slurp or readFile helpers, and two of them open the file without binary mode. I'm moving that reader into the shared numerics/TextCapture.h, which probably already holds or will hold the stdout/stderr capture helpers. It provides test::readFile, so callers in the vornex::test namespace keep the same name and spelling. The local copy and the fstream/sstream includes go away here. I still need to check that nothing else in this header needed those includes.

Next to rangeOf and defaultRangeOf, I'm adding legendOf. It returns the x and y from mLegend().getPosition as a vector<float>. The plot-format and mouse tests can then compare against literals like {50, 50} in one EXPECT_EQ instead of declaring x and y and calling getPosition each time. Replacing EXPECT_FLOAT_EQ with exact equality is fine only where the values are exact, such as 50, 65 and 70. The drag test keeps EXPECT_NEAR on getXValue. The tests themselves are the check: they should still pass with the helper in place.